The summary list and the workbook's summary sheet always show temperature channels in °C, even when the user has chosen Fahrenheit. The summary rows should show the temperature unit and the min, max and average figures in the chosen unit. Then the summary page and exported workbooks match the rest of the display, and Celsius users see no change.

Right now SummaryRows and SummaryListRows take only the history. They build their rows from SummaryTextsOf(history), which formats the temperatures in Celsius. Once SummaryTextsOf accepts a TemperatureUnit, these two functions only need to take the unit and pass it on: SummaryRows to SummaryTextsOf, and SummaryListRows to SummaryRows. The unit formatting stays in one place, which is better than converting strings after the fact here. The row layout stays as it is: the extra rows of the two-channel layout are still appended, and the list is still padded with blank rows to kSummaryListRows.

The header gives both parameters a Celsius default, so FormatSummaryLines and any other caller that passes no unit keep today's output. SummaryListModel::Refresh and WriteSummary in the xlsx export have to take the unit and pass it down. Tests should check that a Fahrenheit summary shows the channel unit and the min, max and average figures in °F. They should also check that a humidity second channel keeps %, that the two-channel rows are still appended, and that the padding to kSummaryListRows is unchanged.